The search results list in the main window needs working per-result actions, with a test to keep them working. A right-click menu over an empty list should offer only starting a duplicate search and opening the configuration; everything else should be greyed out. Control-key shortcuts should run the same actions as the menu, such as Ctrl+D to start a duplicate search for the selected file and Ctrl+G to show it in its folder. Double-clicking a row should reveal that file, and double-clicking empty space should do nothing. This matters because these are the main ways users act on a result.

The presenter already drives the search itself, and the existing tests cover starting, stopping and closing a run. What needs pinning down now is what a user can do with the results: the context menu, the keyboard shortcuts, and double-click. The presenter needs the current selection and a way to reach the desktop. I plan to supply both through the fake view, which probably has to gain a selection hook, a shell hook, and counters for the duplicate searches and configuration windows it is asked to start or open. If the fake view lacks these, it has to gain them alongside the tests.

I want a separate fixture rather than extending the existing presenter fixture. It needs its own result list, with paths and selected row indices, and a shell that records which paths are opened and which are shown in a folder. The shell reports that no file has a default application. Double-click then probably falls back to showing the file in its folder, which makes that path observable. Checking the recorded paths on the shell says more than a call count would, because it shows which row each action acted on.

For the menu, I collect the actions of the entries that are enabled and not separators, with the context flag false. On an empty list only DuplicateSearch and Config should remain, in that order. Comparing the whole ordered list catches both an action that is wrongly enabled and a change in order.

For the inputs, I select only the second of two rows. Ctrl+D should start exactly one duplicate search for /b/y.txt, so the selected row is used and not the first row. Ctrl+Q is pressed in the middle, and I am not sure what it does. The test only relies on it not opening a configuration window, since the Config action must bring the count to exactly one. Ctrl+G and a double-click on row 0 should show /b/y.txt and then /a/x.txt. A double-click with no row must add nothing. Checking the full list in that order pins down all three.